A failed backup or restore reports the system's raw words, such as "the disk went away", instead of what kind of disk fault happened and where. We want the user to see the fault's kind and place, and the tests need to cover faults besides an I/O error.

Today the test double FailingReplacer refuses a flush, move or folder sync on a chosen name, and it always refuses with the same thing. Its static refusal() returns the reason "the disk went away" with code EIO. So the backup tests can only exercise an I/O error through it, and they check the message loosely, for whether it contains that reason text. The user-facing failure is meant to describe the fault by its kind, such as full disk, read-only, no permission or I/O, and by its place. Checking that needs refusals that carry other error numbers: ENOSPC, EROFS and EACCES.

I'll give the constructor a third parameter, the error code, defaulting to EIO so existing callers keep their behaviour. I'll store it in m_code and make refusal() a const member that uses it. The reason text stays the same. A table-driven test should pin down that each code maps to the right DiskFaultKind at the right folder, and that the message equals the expected text exactly, with none of the system's own words in it.